When the operator ends the program with File > Exit, or by logging out, while still typing in a text edit, the typed value is lost. This covers the own call, the call sent to the other station, the report and the custom texts. The settings that get saved should hold what was in the edit, as if the operator had left it first.

Today an edit's text reaches the settings through storeEditedText, which probably runs when the edit is left, or, for the to-radio call, through OnGenerateTxTexts. A saving shutdown calls saveSettings directly. If focus never leaves the edit, the new text never reaches state_.settings, so the saved file holds the old value. One option is to force focus away before saving, but that depends on the window and focus handling at shutdown. A simpler route is to ask which edit has focus and call storeEditedText for it. I walk the edit ids from ctl(Ctl::MyCall) up to editCount past it and compare each control(id) with focusWidget(). That reuses the same capitalising and limits that leaving the edit applies.

This belongs only in the save == 1 branch of shutdown, just before saveSettings. The declaration also goes in the class header. storeEditedText can resend the text if it is the one being transmitted. That runs after endTransmitAtShutdown, so I should check that it cannot key again. A test should type into each kind of edit (call, to-radio, report, custom text), trigger Exit, reload the saved file, and expect the stored form. The call should come out in capitals, and the custom text should end with its "<" terminator.